Gathering area documents for a deep or adversarial area path costs far more than it should. Today the walk over the directories above an area is worked out from the area's text alone, and each ancestor is opened by its full path from the root. A very long area string, such as a real prefix followed by many thousands of nonexistent components, makes the walk build and try every one of those paths. The work should follow the directories that actually exist: each existing level should be visited once, and the walk should stop at the first level that is missing.

Right now `area_ancestors` turns "a/b/c" into full prefix strings "a" and "a/b", and `area_docs` lists each of those from the repo root, skipping ones that are missing or cannot be listed. So the number of attempts grows with the component count of the text, and each attempt resolves an ever longer path from the root. That is roughly quadratic in the path length, and a missing level does nothing to stop the walk. An area with a hundred thousand "/m" components past a real directory keeps trying until the text runs out.

I want to walk one level at a time from an open descriptor. I open the root, then open each component relative to the previous directory, list its ".md" files, and move down. The helper should return the bare components ("a", "b") rather than prefixes, and `string_view`s into the area are enough for that, so nothing gets copied. Reading each file relative to the open directory means the file reader needs an `openat`-based variant. The existing `read_regular_file` can delegate to it with `AT_FDCWD`, so it keeps its behaviour. A nonexistent level ends the walk. A directory that exists but cannot be listed is still skipped, as the header comment already says. I'm adding an optional `directories_opened` counter so tests can see the work done without needing timing.

Some edge cases from the existing cases need to keep holding. "./a//b/" still gives just "a", because empty and "." components are dropped. A leading slash is ignored, so "/abs/x" gives "abs". The empty string and a top-level area give no components.

The tests should pin down the components per case and the open counts. For 100 and 1000 existing levels, opens and docs should both equal the depth, and the last doc should be the deepest n.md. For an existing prefix followed by missing levels, the count is depth plus one: the one extra is the failed open that ends the walk. A missing first component should mean exactly one open and no docs, however long the rest of the string is.